The GUI graph no longer exposes a public onTransmit callback member to assign. Observing transmissions now goes through a single observer interface set on the graph, so every test rig that records sent pin values must still capture the transmitted part, pin and bytes.

Today this test's Rig assigns a lambda straight to gui.onTransmit, and the lambda appends (part, pin, bytes) to sent. Because the graph now takes an observer object through setObserver and not a bare transmit callback, that assignment probably no longer compiles. I don't want to write a full observer class in each rig. So I'm relying on a shared test helper, norva::test::onTransmit, declared in observers.h. It wraps a lambda with the same three-argument signature into an observer, and I pass that to gui.setObserver.

That lets me keep the lambda body exactly as it is. I only add the include and change the one line. The same edit is needed in every rig that used onTransmit, including those that filter by part or pin, since all of them share this pattern. Setting the observer has to stay before startTrace here, just as the old assignment did, so that early transmissions are still recorded. The existing assertions on sent should keep passing without any change. They are what checks that the wrapper forwards part, pin and bytes faithfully.